Taking a repair in today means packing the intake's entries into a loosely keyed JSON repair order. That order is converted back into typed repair data before the write, and the created repair is turned into JSON again before the ticket reads it. Field-name typos and the needless round trip go unnoticed. The intake should build typed repair data and build its ticket from the typed created repair.

Right now intakeRepairOrder builds a QJsonObject with string keys such as customer_name, device_type, priority_charge and a device_inspection array, and hands it to useCreateRepairOrder. That function runs toCreateRepairData on it and maps the resulting Repair back through toRepairOrder. intakeTicketData then reads the ticket fields from that JSON. Every hop is stringly typed, so a misspelt key only shows up as an empty field on a printed ticket.

I want intakeRepairData to return CreateRepairData directly, filling its fields from the same sources, and intakeTicketData to take a const Repair&. For that I need a useCreateRepair that writes the typed data and resolves with the Repair. useCreateRepairOrder stays for the remote backends' JSON form, as a thin wrapper over it, so those callers keep working. The header has to include records/Repair.h.

Some details need care. The old order set status to "Pending Review". I have to confirm the typed path or the repository applies that default, and keep "Not Tested" for inspection items that have no status. A test should check that a chosen customer versus a typed-in customer fills name, phone and email correctly, and that inspection items from every complete device end up in device_inspection. It should also check that the ticket built from the created Repair matches what the JSON path produced.